Several test files each define their own file-local GUID constant under the same name inside an anonymous namespace. That is fine while every test source compiles on its own. When the sources end up in one translation unit, as a unity or jumbo build probably does, the identical names clash and the test build fails. The test sources should build together without name collisions and without any change in what the tests check. The update-command dialog tests should keep exercising the same GUID value in the same log lines.

In this file, the update-command tests build their harvest logs from a connect line carrying a 32-character GUID. The GUID comes from a constant named kGuid in an anonymous namespace. The harvest-command tests, the hostile-database tests and the GUID table tests each declare their own kGuid, or kGuidA and kGuidB, in the same way, kGuid and kGuidA with the same value. An anonymous namespace only keeps names apart between translation units. If several test files are compiled as one unit, probably through a unity build, the definitions of kGuid collide and the build stops with a redefinition error.

I could move one shared GUID into a common test helper header. The kGuid and kGuidA values happen to match, so that would work. But it ties unrelated test files to a single definition, and the table tests use a std::string_view while the others use char arrays. Giving each file its own distinct name is smaller and keeps every test file self-contained. So here I rename the constant to kUpdateGuid. The other files get kHostileGuid, kHarvestGuidA and kHarvestGuidB, and kTableGuid in the same way. The string value stays exactly the same, so what the logs contain and what the tests assert does not change.

Every use has to follow the rename. In this file that means the connect lines in HarvestsTheLogAndLeavesTheWindowToBeClosed, StopIsNoticedAfterTheStepInProgress, AFailureIsToldAndTheButtonThenReadsClose and TheFailureBoxOverTheDisabledMainWindowCanBeAnswered. A missed one would fail to compile, so the compiler catches any slip. Other anonymous-namespace helpers in these files, such as StopButton or ConfigFor, could collide the same way. I still need to check them before relying on a combined build, and this change leaves them alone.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged when each file builds alone. The real check is a build with the test sources combined, which should now compile without any GUID constant clashing.